Preparing the working folder, extracting, sizing the kit and checking the signature each fetch the running program file from a hidden process-wide source, opened once per process. Tests cannot freely choose which package they work on, and it is hard to see that the check and the extraction read the same file. The program file should be handed in by the caller instead.

Today `prepare_working_folder` takes only the output record and an optional `after_extraction` callback. It calls `extract(folder)`, and `extract` quietly fetches `own_executable()`. `get_kit_size`, `check_package_signature`, `list_members` and `show_version` fetch it the same way. Because the program file is opened once per process, the tests have to redirect it with `own_executable_set_path_for_tests`, and only one test may open it. The signature check and the extraction are meant to read the same descriptor, but nothing in the signatures makes that visible.

I'll thread a `const OwnExecutable&` through all of these, with `prepare_working_folder` taking it first and passing it to `extract`. The header then needs the own_executable include. I'm not keeping the global as a fallback, because that would leave two sources of the file. Callers such as `handle_cmd_args` must hand the same object to the signature check and to the extraction. The release-mode test should open the package itself, check `valid()`, and confirm the kit size and a status of 0 for the working folder. It should also check status 114 when TMPDIR cannot be used. The test now owns the descriptor, so it must close `program.fd` at the end.